The share-login screen test only writes a PNG and checks that the write worked, so layout or colour regressions go unnoticed. The screen also lacks the patterned background that the compose screen uses. The test should compare the screen against a stored reference image and check that the title can be read on its bar.

Today the TitleNamesTheNetworkAndEveryOpeningStartsAfresh test opens the Sina login screen, checks that the title reads "新浪微博", and calls Snapshot::writeScreenPNG into snapshotDir(). EXPECT_TRUE only confirms that the file got written. Any change to how the screen draws passes silently. The same weak pattern runs through the other screen tests, so I'm moving all of them onto a shared reference-comparison helper in tests/support/SnapshotReference.h. Here I call screenMatchesReference("share_login_screen.png") instead of writing the file. Since ShareLoginViewController::loadView now layers ShareScreenStyle::addBackground over the cloud colour, the stored reference image has to be regenerated to include the pattern.

A pixel match alone would not say why a screen is wrong, so I add expectReadableOnItsBar on the title button. That is the property that matters, and the new background could plausibly hurt it. I keep the EXPECT_EQ on the title text as a direct check that doesn't depend on pixels.